The df parameter of the smoothing-spline routine is documented as "the target degrees of freedom of the nonlinear part plus one", which is confusing. Callers need to know exactly what scale df uses, what a straight line corresponds to, and what is returned.

Today the header says df is, on input, the target degrees of freedom of the nonlinear part plus one, and on output "the value used". That phrasing makes readers do arithmetic. "Plus one" relative to what? Is a linear fit 0, 1 or 2? The sensible statement ties df to the trace of the smoother matrix. A straight line has trace two, so the nonlinear part plus one is the trace minus one. The two descriptions give the same number, so the meaning stays the same and only the wording changes. I'll say it is trace minus one and spell out that 1 means a straight line. On output, "used" suggests the input is simply echoed back. In a search, the returned df is probably what the fit actually achieves, so "reached" is the more honest word.

Alongside this, BAKFIT's header and BACKF1 are switching column numbers in the smooth list and jpvt to count from 1, matching match. So I'm reviewing these headers for conventions a caller has to get right. Nothing in SPLSM's signature or its return codes changes. A test worth adding, once I've checked how df is computed, is that a heavily smoothed fit reports df near 1 and that a given target df is reached within tolerance.